Design mode yields decompositions: a synthesis and a BCNF one. The page can't yet offer a user the input rewritten with a chosen decomposition as its schemes. Today the only rewrite adds scheme lines after the existing ones. What's wanted is a rewrite that puts exactly the given schemes in place of the old scheme lines. It must keep everything else byte for byte: a UTF-8 mark, line endings, the line that ended the block, the dependencies, and any trailing text. That way the result can be loaded and checked as-is.

At present with_schemes_added walks the scheme block with read_block over a line_reader on the input without its UTF-8 mark. For each processed line it records where the line's newline ends and whether it ends in CR. It then builds one line per non-empty scheme, with names joined by ",", and splices those lines in at that end. So it can only append. It also has no notion of where the block starts, which is just after the mark.

I want to pull the block lookup into a helper that returns begin, end and crlf. I also want to pull the line building into its own helper, which keeps the rule that a name ending in '\r' forces CR LF. Then with_schemes_added and a new with_schemes_replaced differ only in the splice: the replacement takes the input up to begin, then the new lines, then the input from end. Sharing both pieces, rather than writing a second walk, keeps the two rewrites from drifting apart. A line that ends the block, empty or unterminated, is not part of the block, so it survives. When there is no scheme with a column, the result simply has no scheme lines. The header needs a declaration, and the page binding's design call can use it for the synthesis and BCNF inputs.

The test should cover four cases. The first is a plain LF merge. The second has a mark, CRLF, reordered schemes and a trailing comment. The third has an unterminated dependency line right after the schemes. The fourth has a name that itself ends in '\r', which has to come out as "\r\r\n". Each output should reread to the same attributes and to as many schemes as were given.